Today a response body is always buffered whole in memory before the caller can read it through ResponseBody. That makes large downloads such as files costly. Callers want the body of a successful (status 200) answer delivered in pieces as it arrives, so it can be written out directly. The existing maximum body size must still apply.

Right now the libcurl write callback in Transfer appends every chunk to `body`. It checks `body.size() + n` against `maxBodySize` and fails with `overLimit` once that would be exceeded. The header callback clears `body` on each "HTTP/" status line, so redirects and interim answers leave nothing behind. If some chunks now go to a caller's receiver instead of `body`, `body.size()` no longer counts them. So I need a separate `bodySize` counter that the size limit checks. It has to be reset on every status line and in the reset routine, or the limit would silently stop working for streamed bodies.

I only want to hand off the body of the final 200 answer, not redirect or error bodies, because callers still read those through ResponseBody. So the header callback parses the status code from the status line into `arrivingStatus`, and 0 when there is no space. The write callback routes a chunk to the receiver only when `arrivingStatus` is 200. The receiver is part of one request's setup, so Open clears it along with the headers and credentials. A call from the receiver that throws `bad_alloc` is already caught by the existing try block.

Tests should pin down four things. Chunks of a 200 reach the receiver and ResponseBody stays empty. A redirect's body never reaches the receiver. A streamed body over the limit still fails. A later Open drops the receiver.